Saving the address history blocks the caller until the history file is written, and any failure is thrown right away as FileError. A view should be able to write the history while other work goes on, and still report afterwards whether the write failed and why.

Today saveHistory on this abstract view interface records the prefix box's text in the address history, reloads the list, and throws FileError when the history file cannot be written. That contract makes the write synchronous: the caller waits, and the failure can only come back as an exception at that moment. I want a view to be able to start the write and let the run carry on beside it. An exception thrown from that background work has no caller to reach, so the failure needs another way back to the caller.

I'll add a virtual historyFailure() that waits for any write saveHistory left running and returns the reason it failed, or an empty string. It is not pure virtual. Its default returns an empty QString, so views that keep writing synchronously and throwing need no change and still behave as before. I'll make saveHistory's comment say that a view may use either route. A view that writes in the background must keep what happens when historyFailure is called with no write pending, or called twice, consistent. The callers that use such a view will probably need a look so they call historyFailure at the point where the result matters. Tests should pin three things: the default returns empty, a background write that fails reports its reason once it has finished, and a synchronous view still throws FileError.